The warning before a long paced mailing ("N Messages At R Per Minute Take About M Minute(s). Send Now?") is asked deep inside the campaign run rather than where the user presses Send. The question should come from the screen's Send button. The Test Send should stay silent, and answering No must send nothing.

Today a campaign test builds 301 customers at a rate limit of 100, answers No, and expects the run itself to show the "Send Now?" question and issue no MAIL. So the engine decides to prompt. That ties a user dialog to every caller of the run, which probably includes paths where nobody should be asked. The decision to go ahead belongs to the person clicking cmdSend. I'll move the question to the screen's Send handler, ahead of starting the run, and drop it from the run. The Test Send path keeps asking nothing however long the paced run would be, and it still mails only the typed address.

The campaign test that expects the run to ask has to go. In its place, the screen test for the test send continues after it: answers set to false, click cmdSend, wait until idle. It checks that the last shown message is exactly "301 Messages At 100 Per Minute Take About 4 Minute(s). Send Now?" and that the MAIL count is still 1, from the earlier test send only. That pins down both that Send asks and that No sends nothing. The fixture probably already sets up 301 recipients at 100 per minute, which still needs a look.